The pre-filing review has to check the return against these schedules, and today it cannot read what it needs. Several schedule values the checks compare, such as field 36100 and the gift-related capital gains lines, are not fields at all. Questions where 0 is a real answer start at 0, so a new schedule looks already answered. Schedule 6 goes with the electronic filing whenever its own answer is 0, even when part 1 holds no income. Each schedule should report what the review needs, start unanswered, and send Schedule 6 only when part 1 has an income.

I am adding review checks before filing: a couple check, the per-person message groups, and the pre-filing warnings. They compare the T1 with its schedules. To do that they need values and yes/no queries from the schedule classes in this header that are not there yet. Schedule 2 has no field 36100. The capital gains class, the one with `CalculateTaxableCapGain` and `getTaxableCapitalGain`, has 10700, 11000, 13200A/B and 17600 but not 13100, 13800, 15300 or the life-event field 17906. The last class in the file, the one with `insurableEarnings` and `f54493`, lacks 54494 and 53550.

The defaults are the deeper problem. `answer17900`, `answer17905` and Schedule 6's `answer38105` are plain `CIntField`s, so a new schedule reads 0. For 17900 and 17905, 0 is itself an answer, and for 38105 both 0 and 1 are. A check cannot tell "answered 0" from "never asked". I will give these fields a -1 starting value, the same way the T1 does for `foreignPropertyAnswer`. I probably need to confirm that `CIntField` accepts a default in its constructor, and that a value loaded from a saved file still overrides it. Any existing code that reads these answers and treats 0 as "not set" needs a look, because it will now see -1 on new schedules.

Schedule 6's `isFirstPartInNetfile` returns `ownAnswer == 0`. A freshly added schedule with nothing entered therefore counts its part 1 as claimed, and the electronic return reports it. Part 1 is the basic benefit, and what makes it real is an income in it. So I will decide on `workingIncome` or `selfEmploymentIncome` being non-zero within `kAmountTolerance`, the shared tolerance the other review helpers use, taken in absolute value. A self-employment loss still counts, and rounding dust does not. I prefer the income test to fixing the answer's default, because the answer says nothing about whether an amount was entered.

For the gift check, I will add `hasGiftRelatedAmount()`. It returns true if any of 10700, 11000, 13100, 13200A, 13200B, 13800, 15300 or 17600 reaches the tolerance. `getF17906LifeEvents` returns false and leaves the text alone when 17906 is 0. Otherwise it writes "Life event N" and returns true. These stay as inline queries next to the fields, so the review code does not repeat the list of lines.

Other parts move with this. The T1 gains its own review fields and queries, and its `canClaimSch2` and `canClaimT1032` rules are rewritten. The T1248 Schedule D gets a residency cross-check. The return file declares the new review entry points. The Schedule 6 line-records test "sch6 widowed" must now give the schedule a working income of 5000, or the schedule no longer reaches the value map.

Tests should pin down the following. A new capital gains schedule or Schedule 6 reads -1 for the three answers. A Schedule 6 with no income is not in the netfile, while one with a working income, or with only a negative self-employment income, is. `hasGiftRelatedAmount` is false with all eight lines at zero and true once any single one reaches the tolerance. The life-event query returns false and leaves the text unchanged at 0, and names the event otherwise.